The `info` command only shows the pulse histogram, the clusters and whether each format's threshold would suit the pulses. It never says whether any files can actually be found on the tape, how much of the tape they cover, or where the long undecoded stretches are. For a TAP file it also shows lengths in host units, not the TAP byte values people know. I want `info` to look for files with the installed plug-ins and report counts per format, coverage and undecoded spans. An optional full file list should be available. I also want a CRC, TAP-byte lengths for TAP tapes, and the files drawn on the SVG plot.

Today RunInfo opens the tape, prints a header, builds one PulseHistogram in host units, and prints rows from the shortest pulse to the longest below PulseHistogram::k_bins. Format thresholds are drawn as marks under those rows. It then lists clusters and a format table whose "suits" column comes only from ClustersStraddle on the histogram. That column is easy to misread as "this tape holds that format", but the tool never runs a plug-in. On a TAP file the rows are host-unit lengths, which no TAP user reads naturally. The header has no checksum to tell two dumps of the same tape apart.

I want one extraction pass inside info. RunInfo will take a PluginPlace. When it has no root, the output says files were "not looked for" with place.NotFoundMessage(), and the table shows "-" for file counts. When it has a root, I'll choose plugins, build PluginLanes with a single lane, and run Extractor::ExtractOne on the tape with jobs set to 1. The audio options carry the invert setting the tape itself detected, so the pass reads the pulses the way the header describes them. Reusing the real extractor, and not a lighter decoder written for info, means the counts match what `extract` would produce. The table then gets a "files found" column beside "pulses suit", with a comment saying only the former shows the format is present.

For the histogram I'll keep two: the host-unit one, still used for clusters and SuggestSpeed, and one shown in the tape's own unit. For TAP I'll read cycles with TapCycleReader and divide by 8. The bins will be 256, since one TAP byte holds lengths below that. The scale factor is clock_hz / host units per second / 8. Thresholds and cluster centres get printed in that unit, with host units in brackets. Threshold marks must be scaled before they are merged by equal length. Very large cycle counts must be clamped before the int cast. The visible range now comes from VisibleLengths. Anything outside it is totalled in a closing line, and the bar scale should use only the visible counts so a huge gap bin doesn't flatten the bars.

After extraction I'll build a TapeMap from the found files. Its duration is the larger of the extractor's and the header's. Spans under one second count as the normal gaps between files. The report gives files by status, decoded coverage as a percentage, and the undecoded spans. Only the first eight spans are shown unless `--files` is given, which also prints a per-file table with position, name, range, size, status detail and PRG CRC. An extraction error becomes a warning, not a failure. StatusDetail and TapeNameText move to a shared place so the report code and info print names and truncation the same way. The SVG switches to a TapePlot, which takes the shown histogram, the scale, the marks and a timeline of files, and uses a tooltip string for each file.

Edge cases: a tape where every pulse overflows still prints the "no pulses shorter than" line and returns. Audio tapes keep the host scale, so their lengths are still printed in host units. A label option replaces the path in the header and in error messages. The exit codes 0 and 2 become named constants with the same values.

Tests should pin down several things. The TAP-byte scale on a known TAP must land a standard threshold at the expected byte value. The files-found counts must match the extractor's result on the example tape. The coverage and undecoded spans must honour the one-second minimum. And without plug-ins, info must still succeed and print the "not looked for" message.